Several test suites build the fake market backend by hand in the same way. The fake service tests, the API client tests and the account service tests each create a fake server, attach a fake service to it, start listening in the right order, and then tear them down in reverse. The result is duplicated boilerplate and ordering rules that are easy to get wrong. I want one shared test fixture that owns the fake server and service together. It should report whether it is listening, expose the origin, and give tests access to both parts, so each suite only has to hold a single object.

Right now each test's init() builds a fake::FakeServer, builds a fake::FakeService around a reference to it, and checks listen() itself. cleanup() resets the service before the server because the service holds a reference to the server. Test bodies reach m_server for origin() and requestCount(), and m_service for issueToken, approve, pendingUserCodes, isTokenValid, requestsTo and watchlist. All three suites repeat this, and each keeps two unique_ptr members whose destruction order matters.

I'll add a small test helper, test::FakeServiceHost, that holds the server and the service as public members called server and service. The member order inside the host enforces teardown: server is declared first, so it is destroyed last, after the service that refers to it. The host starts listening when it is constructed. It exposes isListening(), so the test can still assert that startup worked with QVERIFY, and an origin() convenience that forwards to the server. Tests then hold one std::unique_ptr<test::FakeServiceHost> m_host and reset it in cleanup().

I also considered a plain function that returns a pair, or a base test class. A function returning a pair would still leave the destruction order to each caller. A base QObject test class would tangle with how QtTest discovers slots. A value-holding struct with public members is the least ceremony. It also keeps call sites readable: m_host->service.issueToken(...) and m_host->server.requestCount().

Listening in the constructor means a failure cannot abort construction in a Qt-friendly way. That is why the result is stored and checked with QVERIFY(m_host->isListening()) in init(), which matches the earlier QVERIFY(m_server->listen()). I need to make sure the service is attached before listening, as before, so no request can arrive at a server that has no handler.

In this file the edits are mechanical. The include for the host is added. init() and cleanup() shrink, the origin lookups in get(), post() and webSessionSignsTheBrowserIn move to m_host, and service calls go through m_host->service. In this file the browser is reset before the host in cleanup(). The include of fakemarket/FakeService.h stays because the header names still appear, though it may now be redundant. The account service and API client tests get the same treatment. There, the VirelAPI is constructed from m_host->origin() and still reset before the host. While I'm touching AccountService, its private detach helper moves into a shared runDetached in account/ServiceSupport, so the fire-and-forget pattern has one home. I'll also check that the test build target compiles the new helper and puts it on the include path.

No behaviour under test changes, so the existing assertions are the check. The device-link approval flow should still produce a verification URL equal to the origin plus /link/mac and empty the pending user codes. It should issue a valid token whose poll succeeds exactly once, with the second poll answering 404. The web-session exchange and the request-recording assertions should also pass unchanged. If every suite passes and shuts down cleanly, with no use-after-free in teardown, the fixture is doing its job.